Two things are missing from kelvo-tool's command line. First, `kelvo-tool convert` can save a page in another code, but it gives no way to choose whether the page's own declarations of the code follow. These are the meta charset, the XML declaration and @charset. Users want a `--declare` option that makes them name the new code, while without it they stay as written.

Second, there is no way to move a whole site to UTF-8 in one go. Users want a `kelvo-tool migrate SITE` command that does this. It should report each conversion, declaration rewrite and skip, and offer a dry run and a backup.

Both must be described in the usage and help text.

Today `Convert` opens the input in a windowless editor and applies `--code` and `--eol`. It then queues exactly one answer before `OnSaveDocument`: Yes when `--ncr` is given, Cancel otherwise. That answer is meant for the save's question about characters the code cannot hold. Afterwards it counts the run as refused when `--ncr` was absent and any question was asked at all. This only works while that one question is the only thing the save path can ask.

The save path now also asks about declarations that name another code. By the comment I am writing, that question comes after the unencodable one. With the current single queued answer, a clean page that carries a `meta charset` would have its declaration question answered by the stray Cancel meant for the other question. Likewise, `!questions.isEmpty()` would report a refusal just because the declaration question was asked.

So I make the answers match the questions that will really come. I check up front with `FindUnencodable(editor.Buffer().GetText(), editor.Doc().GetCodeKind(), 1)`. Only if that finds something do I queue Yes or Cancel for it. Then I always queue Yes or No for the declaration question, according to `--declare`. The refusal test becomes `!references && unencodable` rather than "some question was asked". An edge case still needs a look: when the page has no declarations, the Yes/No answer is never consumed. I expect a leftover queued answer to be harmless in a one-shot run, but I should confirm that the fake Ui does not complain about unused answers. I also keep `saved` and the message printing as they are, so a failed save still gives `kFileError`.

The site move is a larger job with its own options: `--dry-run`, `--backup DIR`, `--include GLOB`, `--code FILE=CODE`, `--htaccess` and `--to utf8`. It belongs in its own tool source, like FTP. This file only includes `tool/MigrateTool.h` and dispatches `migrate` to `MigrateCommand`. It splices a `KELVO_MIGRATE_USAGE` macro into the usage text the same way `KELVO_FTP_USAGE` is, and describes the command and each option in `kHelpText`. The help states the plan line shapes the command prints: convert, declare and skip lines. It also states that the built-in globs are *.htm *.html *.shtml *.php *.css *.js *.txt, so the text must agree with what `MigrateCommand` actually does.

While I am here, `ToolSettings` still uses `QDir().mkpath` and `QDir::filePath` for the scratch or given config folder. The settings store is moving off QDir and QSettings onto its own file handling with path encoding. I switch this to `platform::MakeFolders(folder)` and plain `folder + "/kelvo.ini"`, and drop the `<QDir>` include. I still need to check that `MakeFolders` is declared through a header this file already includes.

Tests should pin down several cases. `convert` of a Shift_JIS page with a meta charset to UTF-8 should leave the declaration alone without `--declare` and rewrite it with `--declare`. A page with unencodable characters should, without `--ncr`, still exit with status 1 and the message lines whether or not it has declarations. With `--ncr` and `--declare` together, both answers should be consumed in order. A clean page with no declarations should convert with no refusal reported. For `migrate`, a `--dry-run` over a small mixed site should print the expected lines and leave every byte unchanged, and the GUI path gets its own desktop test.